Each frame, composing a lyrics line does more work than it needs to. It builds the whole composed line, which can be far wider than the bar, in a scratch buffer and then copies the visible part into the view. It also creates and deletes a GDI font on every call just to measure text. A set that has been cleared still goes through the full layer composition, so what it shows depends on stale layers. Composing should cost roughly one bar's width of copying and no per-frame font churn. A cleared set should show a plain bar of its background.

Today composeLine selects a freshly created font into the compose buffer's DC so that DcTextMeasure can measure the line, and from that it works out the wipe column. It then assembles the full line in the compose buffer. The after-wipe layer fills columns up to the wipe front, and the before-wipe layer fills from the front to span, which is the larger of the line width plus 8 and the bar width. When showsWipeLine allows it, a four-column band of the wipe-line layer goes on top. Only after that does it compute the LinePlacement. It fills the background left of place.x0 and copies barWidth minus x0 columns, starting at place.source, from the compose buffer into the view buffer. Finally it deletes the font.

Two costs come from this. The first is that every frame copies the whole span, even though only a bar's width is ever seen, and for a long scrolling line the span is much wider. The second is that createTextFont and DeleteObject run once per set per frame for a font that almost never changes. A third issue is behavioural. Once clearSet says a set's text layers hold nothing but background, composing from those layers is pointless, and it is probably wrong if they still contain an old line.

For the font, I'll keep one per set together with the face and bar height it was made for. It gets recreated only when either of those differs. The font must be selected back out of the measuring DC right after measuring, because the composition that follows no longer touches that DC. The held fonts also need freeing wherever the surface releases its GDI objects. That release path, and the new per-set font and content members, still need adding where the class is declared.

For the copying, I'll work out the placement first and then copy each layer's column range directly into the view buffer. Each range is clipped to the window from place.source to place.source plus shown, and lands at x0 offset by how far its first column lies past source. The clip is done in 64-bit arithmetic so that a wide line near the buffer limit can't overflow. An empty range is skipped. The layer ranges stay the same as before: after-wipe covers columns 0 to front, before-wipe covers front to span, and the wipe-line band starts at wipe+1 and is four columns wide. Because the ranges don't overlap except for the band, which is copied last, the view ends up with the same pixels as the old route. The compose buffer remains only as a DC to measure in. I still need to check whether any pixel pass reads the compose buffer's contents, since it would no longer hold the line.

A cleared set skips all of this. It fills the bar from 0 to barWidth and 0 to barHeight with a solid brush of the set's recorded background and returns, so the line's placement doesn't matter.

Tests should confirm a few things. The view buffer should match the old full-compose result for a line that fits and for scrolled lines, with the wipe at 0, mid-line, and past span, and with the wipe line shown and hidden. Clipping at both edges of the visible window should be exact. A cleared set should give a uniform background bar. Repeated frames should reuse one font, and a change of face or bar height should replace it.